The name-file and CSV save dialogs, and their filter strings, are written out separately in the person file commands and the person list window. They should come from one shared place so the two cannot drift apart. Several files, this person-list test among them, also need to pass the project formatter cleanly.

The frame's file commands and the list window each carry their own copy of a native save dialog. Each copy builds a QFileDialog in AcceptSave mode with a default suffix. Each also spells out its Qt filter string by hand. I am moving these into one shared persons header, along with the filter descriptions. The open and save choosers keep their signatures: a parent, caption and filter, plus a suffix for saving. Because of that, this test's UseDialogs can keep passing lambdas to SetFileChoosers unchanged. The open lambda still returns open_path. The save lambda still dereferences save_path, so the test can probably change the save target after wiring.

In this test file, only the layout changes. The std header moves after the Qt headers, and the SetFileChoosers call is rewrapped with each lambda on its own line. The existing tests should still pass unchanged. I still need to check one thing: that the shared filter helper produces exactly the same filter strings that were there before.